For protein alignments, the best primer picked for a window can be worse than the true best. The degenerate codons of residues with many codons, such as L, R and S, also translate to residues outside the chosen set, and the search overlooks choices that this makes cheaper or wider. Protein results should equal a plain search over every choice of residue sets, with ties settled the same way on every run. Separately, a very large maximum length should not make the picker try arbitrarily long primers; there should be a documented longest length that is searched.

Today the protein branch goes position by position over the residue sets that the still-matched strings allow. It bounds with the cheapest codons of the positions left. That assumes a set's joined codon matches only that set. It does not: joining the codons of six-codon residues position by position gives a triplet that also translates to other residues. So a set holding a residue that no still-matched string has can give the cheapest codon for the residues that matter, or match extra strings for free. Restricting the branches to the still-matched residues therefore drops real optima. I will branch over the codons of all the column's residue sets. Codons that match the same still-matched residues collapse into one branch, the cheapest. The bound becomes the cheapest codon each string needs at the remaining positions. Because several codons can now tie, the rule has to be fixed: among equal matches at equal degeneracy, take the one that translates to fewer residues, then a fixed order of the codes. Keeping the old per-set search with a patch-up afterwards would not be exact, so I am not doing that.

The nodeBudget fallback keeps its meaning. With a budget of one node, the result must still never fall below the commonest residues. A diverse protein benchmark is worth adding, since more codons per column can cost time.

I am also adding a public constant for the longest length searched, 128 nt. Longer lengths from maxLength are left out, and short alignments stop at their own number of positions. The code that enumerates lengths still needs a look to apply the limit.

Tests should cover three things. First, three-position windows drawn from pools with L, R and S, compared against a brute force over every residue-set choice at several caps, including genetic code 2. Second, the budget-of-one floor. Third, that the longest reported window is the smaller of the limit and the alignment length.